Two PDF print test fixtures each build the same long-company-person record by hand, field by field, with identical Japanese name, company, department, title, address, mail and keyword values. The duplication invites drift between the tests. The record should be defined once, in the shared test helpers alongside the existing sample people, and both tests should use it.

Right now this label-print fixture's setup fills in a TTypedRecord with telephone, name, company, three-part department, an eight-character title, postcode, prefecture, three address lines, a mail address and a keyword, then types it and opens the label editor. Another fixture does the same with a record called long_, before also typing a short Tokyo record taken from TokyoPerson(). The two literal sets are identical, so the sensible place for them is the shared helper header where TokyoPerson already lives, as an inline factory returning the record, with a comment listing which of its parts are long.

I keep the setup flow unchanged: the pdftotext skip, typeRecord, selecting row 0 and opening the editor with the same arguments. Making the local const is fine because typeRecord only reads it here; in the other fixture the short record stays mutable since it is modified afterwards. No test behaviour should change; the existing label and layout assertions should still pass with the same data.